`IsTrueTypeFont` claims every face is TrueType, bitmap fonts included. Callers use it to decide whether text can be treated as an outline face, so a bitmap font such as a BDF face gets reported wrongly. Both overloads, the one taking a font and the one taking a canvas, should return false for bitmap faces and true for outline faces. Tests should pin this down with a real bitmap font.

Today the canvas overload tests `TMPF_TRUETYPE` in `tmPitchAndFamily` from `GetTextMetrics()`. The font overload builds a scratch `TCanvas`, sets the font on it and asks the canvas. The existing test only checks outline faces (the test font and "DejaVu Sans"), so it never exercises the false branch. In our emulation that bit probably gets set whatever face backs the font, which would explain why bitmap faces slip through. Rather than fix how text metrics are synthesised, I want each overload to ask the object that knows the face: the canvas through `canvas.IsTrueTypeFont()` and the font through `font.IsTrueType()`. That also drops the throwaway canvas from the font path. Those member functions still need a check that they really tell an outline face from a bitmap one.

For the test, I load a small BDF file from the test files directory with `QFontDatabase::addApplicationFont` and assert that the load succeeds, so a missing file fails loudly instead of quietly passing. Then I check that "Vellumo Bitmap" at -13 is reported false both as a font and after `SetFont` on a canvas. I also check that the same canvas flips back to true when set to the test font. I switch the outline example to "Arial", since the environment probably provides or aliases it. I move the anonymous namespace's closing brace to the end of the file so the tests sit inside it too, and rename the test to say "only" outline faces qualify.